When a bulletin shows a banner, the drawn screen of the phone leaves it out. The picture then misses what a user would actually see over the top of the screen. The banner should be drawn above everything else, the status bar included, whatever screen lies beneath.

Today drawScreen lays down its layers in order: the lock screen or the home screen, Notification Center over it, then UIKit's windows, controllers, sheets and alerts. Last comes the status bar, if nothing drew it along the way. A banner shown by SpringBoard never reaches the HTML, even though the text "show screen" now reports it. The fix belongs at the very end of drawScreen, after the status bar. The banner's window sits above every other, so drawing it anywhere earlier would let a sheet, an alert or the status bar cover it. bannerShot() yields nothing when no banner is up or SpringBoard isn't running, so the common case stays as it was. drawBanner does the drawing, in keeping with each screen kind having its own function. I also update the file's opening comment to name the banner.

A test should pin down three things. First, with a banner up, its element comes after the status bar and after any alert or dimming in the HTML. Second, with no banner, the output stays the same. Third, a bulletin without a title shows its application's name.